Now that the rest and stem passes run in auto-notation, an element can be reported as not yet notated even after its measure has gone through every pass. Its own dirty-rest flag is never cleared, so it still looks dirty. Elements should count as known once the measure's passes have run.

Known decides whether the passes that clear the given kinds have run on an element. For each kind it returns false if the element still has that dirty kind, or if the measure gates the kind (MeasureGates excludes only DIRTY_TIME and DIRTY_VALUE) and the measure's display still has it. With the rest pass now in AutoNotateMeasure, DIRTY_REST changes. The rest pass reads and clears only the measure's rest kind. No pass clears an element's own rest kind. So any element that ever got the rest flag would stay unknown for good whenever DIRTY_REST is queried.

I could try to clear the element's rest kind somewhere. But no pass owns that job, and adding one would spread the change into the rest pass itself. It is simpler to say which kinds an element carries: a small ElementCarries predicate that leaves out DIRTY_REST and skips the element check for it. The measure check still applies, since DIRTY_REST is gated by the measure. A missing element or measure display still yields false. A test should mark an element rest-dirty, run the rest pass on its measure, and expect Known to return true. With the measure still rest-dirty, Known should return false.